When FAT volumes are rebuilt from scattered directory clusters, leftover directory groups can be attached to a volume they do not belong to. A group may sit off a cluster boundary, before the data area, past where the next volume begins, claim a different cluster than its position implies, or name clusters the volume cannot hold. Separately, when a deleted FAT32 file's start cluster is restored from partial evidence, the result is presented as certain even when it is only inferred. Recovered trees should be trustworthy, and guessed placements should be marked as guesses.

There are two gaps. First, leftover directory groups, meaning runs of directory sectors that no tree walk has claimed, need a strict test for whether a given rebuilt volume could hold them. Second, the FAT32 start-cluster restorer fills in a deleted file's high cluster word but does not say how sure it is. I plan to add a predicate, FatGroupFitsVolume(group, volume, areaEnd), and a kFlagPlaceGuessed bit on FileRecord, and to pin both down with tests.

For the predicate I start from the volume's own geometry. The data start comes from startSector plus any FAT12/16 root region implied by the root entry count. Sectors per cluster come from the boot sector, and cluster 2 sits at the data start. A group only fits if its first sector is at or after the data start, before areaEnd, and exactly on a cluster boundary. In the test volume, with 8 sectors per cluster starting at 10000, the sector 10000 + 98*8 is cluster 100, and the sector four further on sits between clusters. A dot-entries group records its own cluster, so it fits only if that number matches the cluster its position gives: 100 passes and 101 fails. A label-first group is a root, and a root cannot be a leftover subdirectory of an existing volume, so it is rejected even on a boundary. A group that starts at areaEnd itself is out, because areaEnd is exclusive.

The cluster numbers a group refers to matter as well. A plain piece says little about itself, but its highestCluster has to lie inside the area. The test's area runs from 10000 to 50000, which is 40000 sectors or 5000 clusters. So 4000 fits and 6000 does not. I bound the cluster number by areaEnd rather than by the volume's sectorCount, because a rebuilt volume's sector count is set generously (8 × 0x0FFFFFEF in the test), while the next volume's start is the real limit. For a FAT12/16 volume I add a 16-bit cap: highestCluster 0x10005 must fail even with UINT64_MAX as the area end. In that test case I shift startSector down by the 32 root-region sectors so the data start stays at 10000, which shows the root region is counted.

For start clusters, the current restorer takes the low word from the directory entry and chooses a high word from free clusters that neighbouring files point to. That is inference. A deleted file placed this way should carry kFlagPlaceGuessed, and I add that expectation to the existing neighbour test. There is stronger evidence available: the cluster type map from the scan. If the candidate cluster holds a hit whose type matches the file's kind, the placement is confirmed and the flag stays clear. Matching has to allow compatible kinds, so an MP4 record (type 72) accepts a hit the scan read as QuickTime (type 67), since an "mp42" brand looks like either.

The second new test uses a map of 0x20200 entries. It has a hit at 0x10120 for the MP4, and no hit for a PDF whose low word 0x0130 is ambiguous across 0x0130, 0x10130 and 0x20130. The restorer is expected to return 1. The MP4 lands at 0x10120 without the flag. For the PDF the test checks only the low word and requires the flag, because whichever high word the neighbours suggest is still a guess. The map is allocated with AllocMem and released with FreeClusterTypeMap inside the test.

Beyond the predicate and the flag, the leftover-assignment pass needs to call the predicate, and whatever displays records should probably surface the guessed flag. Both still need a look.